Today, safe_file_name keeps only ASCII letters, ASCII digits and CJK ideographs from U+4E00 to U+9FA5. Every other character becomes "_". That means a Russian, Greek, Hindi, Arabic, Japanese kana or Korean title turns into a row of underscores, and the file name becomes useless. Letters, digits and combining marks of any script should be kept. Blanks, punctuation, control and formatting characters should still be replaced. Names that are already ASCII or CJK should come out unchanged.

Right now kept_in_safe_name takes a decoded code point and checks three ASCII ranges plus the CJK block 0x4E00–0x9FA5. Anything else becomes one "_". Broken UTF-8 also gives one "_" per byte. Widening this by adding hand-written ranges would never end. What I need are Unicode general categories: letters (L), numbers (N) and marks (M). Marks matter because Devanagari vowel signs and the virama are marks, so without them "हिन्दी" would break apart. Since PCRE2 already carries Unicode tables, I'll compile the class [\p{L}\p{N}\p{M}] once, with PCRE2_UTF and PCRE2_ANCHORED, and match each character's own UTF-8 bytes against it. The match passes PCRE2_NO_UTF_CHECK, so I must only pass characters that decoded cleanly. The caller has to check `c.code_point != broken` first, and broken bytes keep mapping to "_". ASCII takes a fast path with the old checks, so "-", ":", tab and DEL still become "_". If compiling or creating match data fails, the character is simply not kept. The project's build will probably need PCRE2 linked in.

The test name and cases change to match. Cyrillic, Greek with polytonic accents, Devanagari, Arabic with an Arabic-Indic digit, and kana/hangul should all be kept, with spaces, "-", ":" and "・" becoming "_". U+9FA6, full-width "９ｘ" and "é" are now kept, while the emoji is still replaced. A right-to-left override is replaced. The broken and overlong UTF-8 cases still give one "_" per byte. The header comment needs rewording to match.